The label-mnemonic test, which builds each screen and checks that no label shows a lone ampersand, does not yet cover the User Policies screen or the LDAP settings screen. The User Policies screen is now reachable from the menu, so both screens should be checked like the others.

This test keeps a table of screen names, each paired with a factory that builds the screen. Each built screen is then checked for labels that show a bare "&" where a mnemonic was meant. Startup is gaining an "mnuUserPolicies" command that opens users::UA_Policy with the login, so that screen reaches users and should be guarded against stray ampersands. users::UA_LDAP_Settings belongs in the same table, probably because UA_Policy leads to it, but that still needs a look.

The fix is two more table entries plus the includes for UA_Policy.h and UA_LDAP_Settings.h. UA_Policy takes the login, so its factory captures login by reference, as the UA_Privileges_New entry already does. UA_LDAP_Settings is built with no arguments. I'd rather add them to the existing table than write a separate test, because the table already names the failing screen when a label is wrong. The test should build both screens without error and find no lone ampersand on any of their labels.